Today the scheduler, run log and power schedule all learn the current time from one global clock that tests swap in and out through a setter. That shared state makes tests depend on each other and hides what each part needs. Each part should instead be given the clock it uses when it is built. Tests can then run side by side with fixed times.

Right now TScheduler reads "now" through the free Clock() function. It calls it in tmrCheckPlanTimer when it hands the clock to FTicker.Take. TRunLog and TPowerSchedule do the same through Now() and Clock(). All of them resolve to one global pointer that SetClock replaces. I want the clock passed in at construction, the same way TDataStore already is. So TScheduler takes a const TClock reference next to AStore and keeps it in FClock. I add a Clock() accessor beside Store() so that code already holding the scheduler can ask it what "now" is, rather than go back to a global. A forward declaration of TClock is enough in the header, because only a reference is stored.

The free Clock(), SetClock, Now() and EpochSecond() are going away. Every caller has to change, including main and the test helpers that build these objects. Each one now passes a clock, probably taken from the app context. The reference member means the clock must outlive the scheduler. A test should build a scheduler with a fixed clock and check that the timer sees exactly that second.